The SSE2 column writer for text frames bundles loading and decoding into one callback. The BML writer wants the same direct-to-frame path with its own scaling and range check, so both formats should share the writer without changing BLM output.

Right now `TakeBlmRows`, once the rows are plain, gives `turn_rows::StoreColumns` a single lambda. That lambda loads 16 characters at a row and column offset and returns them already decoded: `andnot` of a compare against '0' with 7, so '0' becomes dark and anything else becomes 7. The BML writer also wants to skip its intermediate row buffer and copy. Its decoding is stateful, though: it subtracts '0', ORs into an `outside` accumulator and scales by a shift. So I am splitting `StoreColumns` into a loader and a per-register transform. The loader stays a plain unaligned load, and the helper applies the transform on the way into the frame, probably after turning.

For BLM this should not change the output. The mapping is purely per byte, so decoding before or after the transpose gives the same bytes, and decoding overlapping windows twice is harmless. The BML writer's `outside` OR is idempotent, and its epi16 shift is masked by `keep` for right shifts. Whether that shift stays per-byte correct after turning still needs a look. Tests should check that the BLM frame for mixed '0' and non-'0' text matches the scalar path. They should also check that BML falls back to the table when a character lies outside '0' to '?'.